Every image read from an external image archive gets a separate bitmap of its own. When a map or a crowd of sprites draws hundreds of these small images each frame, the renderer has to switch textures for almost every draw, so a frame costs far more than the drawing itself. Small archive images should share larger pages when the atlas drawing shortcut is on. They must look and sample exactly as separate images would. Closing an archive must not break images already handed out. With the shortcut off, loading should behave as it does now.

Today GetBitmapFromActiveFile creates a fresh BitmapWrapper for each image at the header's width and height, with the engine's openGLMode flag as the target-held pointer. It clears the bitmap to transparent, sets the offset from the header, makes it the target and writes the archive's pixels into it. Since each image is its own bitmap, held drawing cannot batch sprites from one archive. That is the overhead the new world-frame benchmark is meant to expose against a bare Allegro floor that draws from one atlas bitmap.

I plan to move image creation into a small MakeImage helper on the manager. When GetDrawingShortcuts().atlas is set, it lazily creates an ImageAtlas and asks it to Allocate a region. Allocate can refuse: the packer leaves images larger than a quarter of a page on their own, and zero-sized requests are refused too. In that case, or with the shortcut off, the helper falls back to the current path of a plain bitmap cleared to transparent. An atlas region need not be cleared that way, because a page is transparent wherever nothing has been placed yet. So the clear moves into the fallback only. The existing null-bitmap check after creation stays, and so do the offset and the target setup. Writing pixels into a region presumably lands on the page through the sub-bitmap, which I still need to confirm in ImageAtlas.

CloseFile resets the atlas, so the next archive starts its own pages. The images already made keep their pages alive, which the atlas's lifetime handling has to guarantee. IsometricTexture gains a similar atlas-or-blank path. Tests should pin down that the packer keeps a one-pixel gutter and stays inside its page, and that atlas images render pixel-identically to separate ones. They should also check that the images survive destruction of the atlas in any order.